Extracting an LZSS-compressed file from a CDP archive first decodes the whole file into memory and only then writes it out. A large file, or a stream that decodes to far more than its blob size, therefore needs memory in proportion to its decoded size. Extraction should write decoded bytes to the file as they come, so memory stays bounded by the codec's window. A damaged stream must still leave no half-written file behind.

Today WriteContent skips the 4-byte prefix, then decodes the whole stream into a std::vector with LZSSCompress::Decompress, then calls WriteAll once. Memory therefore tracks the decoded size, and nothing bounds that by the blob size. Instead I will decode into an IOSlave wrapped around the open file, so the decoder writes through its window-sized buffer. After decoding I flush the sink. A failed flush counts as kCannotWriteFiles, even when decoding also failed, because the write error is the more concrete cause. Otherwise a refused stream gives kDecompressFailed. In both cases the caller's existing cleanup removes the partly written regular file. The prefix length and the "LZSS" name now come from the shared blob header that the daemon's archiver also uses, so reader and writer cannot drift apart.

A test must produce output many times larger than the decoder's buffer, at every coded form and window class. I will use about 400 KB of repeated training text compressed at levels 1, 4, 5 and 9, and each file must extract byte-identical. It also needs a level-9 stream truncated to three quarters. That stream lacks its end symbol, so the failure shows up only after much has been written. Extraction must report kDecompressFailed, and the truncated file must not exist afterwards. A benchmark comparing decoding into a slave with decoding into a block would show what streaming costs.